Several lowering test files each carry their own copy of the same small helpers: printing an expression to text, reading an operand from a word, splitting a step on spaces, and a local alias for building a logical "not". The copies have already drifted. One understands `null` and the other does not, and they check for decimals in a different order. Tests in different files can therefore read the same operand text in different ways. I want one shared set of helpers that every test uses, so the tests agree on the notation and each file holds only its own cases.

Right now the classical lowering test file defines `text_of`, which runs a `Printer` over an expression. It also has `operand_of`, which turns a word into `ConstBool`, `I8Null`, `GlobalRef`, `ConstFloat`, `ConstInt` or `Ssa`, and a one-line `neg` that just forwards to `make_not`. Inside `lower_text` it splits each step on spaces by hand. The phi lowering tests carry their own `text_of` too, plus an operand parser inlined into `incomings_of` and a second hand-written space splitter.

The two operand parsers disagree. Mine maps `null` to an i8 null pointer; the phi one has no case for it and makes it an SSA name. Mine requires a digit, after an optional minus, before it looks for a decimal point. The phi one tests for `.` before the digit, so any word containing a dot that does not start with `@` goes to `std::stod`. This is drift, not a deliberate difference, and it is exactly why these helpers belong in one place.

The natural home is the shared `expr_builders` header that both files already include and pull in through `using namespace expr_builders`. I'll move `text_of` and `operand_of` there and add a `words` splitter. I'll keep this file's version of `operand_of` because it is the stricter and more complete one. The phi tests can then parse each incoming by handing the part before the last `@` to `operand_of`. I'll drop `neg` altogether rather than share it. It adds nothing over `make_not`, and call sites read more plainly with the real name. That touches the range table, the truth-value rows and the `measure_expr` check.

The edge cases are in splitting and in operands. The hand-written loop in `lower_text` produces no words for an empty step and an empty word wherever two spaces meet. `words` needs to behave the same way, or the `w.size() > 2 && w[1] == "="` test for a named result could change meaning. In `operand_of`, a bare `-` has to stay an SSA name: its length equals the sign flag, so it never reaches the digit loop. Phi values that used to go through the dot-first branch now need a leading digit to count as floats. Names with dots then stay SSA names, which I think is the right reading, but the phi cases still need a look to confirm none relied on the old order.

Elsewhere, the phi test file loses its `text_of`, its parser, and the `<algorithm>`, `<cctype>` and printer includes it no longer needs. Its comment should now say that values are read the way `operand_of` reads them. The `bound` helper and the rest of this file stay as they are. The shared header will need the printer and string-view includes that moved out of the test files, which is probably worth checking when it is built.

For tests, the existing cases are the check. Range, truth-value and `measure_expr` expectations must be unchanged after swapping `neg` for `make_not`. Every `lower_text` script and every phi incoming list must lower exactly as before. If a phi case breaks, it shows where the old parser's different order mattered. A direct case for `operand_of` covering `null`, `-`, a negative integer and a decimal would fix the shared notation in place.